Every signed request currently writes its token id into the service's SQLite database. The same lock guards the device, authentication and log-request data, and every minute the writer also deletes expired ids. Replay detection should move out of the main database into its own store so that each request stops costing a database write. Tokens must still be refused when reused, and older databases should drop their leftover table.

Right now `RequestAuthenticator::recordTokenId` calls `ServiceStore::recordTokenId`. That takes the store's mutex, prunes `token_ids` rows whose `expires_at` is before now at most once every 60 seconds, and inserts the jti. A duplicate counts as a replay through `stepUnlessDuplicate`. So replay bookkeeping shares a lock and a database with all the other tables on every request. I am moving it into a separate append-only log owned by its own type, opened in `prepareState` from the data directory after the store. The authenticator gets it as a second constructor reference, and `ProtocolHandlers` takes it through to it. That constructor, and any other place that builds a `RequestAuthenticator`, still need a look. The schema replaces the old table and index with `DROP TABLE IF EXISTS token_ids`, and the store loses its `recordTokenId` method and `nextPrune_`.

While I'm in `authenticate`, I'll make `token` non-const so the verified claims can be moved into `AuthenticatedRequest` rather than copied. The log read still happens before the move. I'll also read the jti with `get_ref` to avoid a string copy. Tests should cover several things. A second use of the same jti is refused with TOKEN_REPLAYED. A refused token does not burn its id. Ids recorded before a restart still count as replays after it, as long as they have not expired. Opening over an old database removes `token_ids`.